The command-line help for the `kif` and `sfen` commands is out of date. Today `kif` accepts only the native record (.棋譜) and writes UTF-8, and `sfen` accepts only KIF. Both commands now also read KIF/KIFU and CSA games, and `kif` can write Shift-JIS with `--encoding cp932`. The `resume-info FILE` command exists but the help does not list it. The help text should describe what users can actually run.

The usage text still says "kif RECORD.棋譜", which converts a record to UTF-8 KIF, and "sfen FILE.kif", which works on KIF only. The command code now behaves differently. `commandKif` takes an optional `--encoding cp932|utf8` and a FILE. It chooses the reader from the file ending: the record extension goes to the record reader, `.csa` to the CSA reader, and anything else to the KIF reader. `sfen` goes through the same ending-based choice. The dispatcher comments already list `resume-info FILE`, but the help does not mention it.

I am only rewriting the help entries, so the wording has to match that behaviour. I will list the accepted endings (.棋譜, .kif/.kifu, .csa), give UTF-8 as the default and `--encoding cp932` for Shift-JIS, and document `resume-info` with the fields it prints. I will also list its failure reasons, which go to stderr with exit code 2; I still need to check that `kExitBadInput` or the resume-info path really returns 2. The fields and reason names should be checked against the resume-info command's source. A test could compare the usage output with the commands the dispatcher accepts.